Papers can carry a worked answer for each blank, but practice never shows them. Learners who finish a paper get no explanation of the answers they missed. They should be able to read the worked answers once the practice of a paper is over: after the second attempt is marked, or after a first attempt whose score offers no retry. Before that, the worked answers must stay hidden, so the retry stays a real attempt and does not become copying. A package with no worked answers, or with a malformed table of them, must still open normally and simply show none.

Today a session loads the paper's tables (answer keys, types and marks) and the attempt's result files. Nothing carries a per-blank explanation through to the open paper. The sample package in the practice session tests has tables under members such as 30015, keyed by 12001, 12002, 12003 and 12301. I'll add a member 30016 to it with one worked answer per value under the same keys. One entry uses the Windows-1252 multiplication sign, so the text is checked as raw bytes rather than re-encoded.

The main design question is when a worked answer may be shown. Showing it as soon as the first attempt is marked is the obvious option, but that hands the learner the answers just before the retry. I'll gate it on "practice over" instead. That means the second attempt is marked, or the first is marked with a score that offers no retry. The home window offers a retry for a first score of 99 or less, so the first-attempt case needs a parsed score above 99. If the score is unreadable, I'll treat it as not a full score, so a garbled marks file can never leak the answers before a real retry.

The open paper only reads FST/FSE or SST/SSE for its own attempt. A reopened first attempt therefore can't tell whether the retry has since been marked. So I'll also read SST for every attempt into a separate flag, `retryMarked`. Then both attempts show the worked answers once the second is marked. The accessor `Explanation(blank)` returns empty while practice isn't over, and also for a blank outside the stored range. That keeps the UI from having to guard indices.

Packages without worked answers are the edge I care most about. If the member is missing, or its table doesn't line up with the answer keys, opening must still succeed and `explanations` must be empty. Failing or half-filling the table isn't acceptable. Where exactly that alignment is checked, in the paper-tables loader, still needs a look. The answer sheet also needs a panel that shows the worked answer for whichever slot has focus or was clicked, and hides itself when the page has none. The packaging tool probably wants its own check so authors find mismatches early.

The tests should pin down several things. Before any marking, nothing is shown and practice isn't over. After a first attempt that isn't a full score, practice is still not over and the explanations stay empty, on both a reopened first attempt and an opened second attempt. Once the second attempt is marked, the text appears on that session, including the non-ASCII byte, and a blank past the last returns empty. Both attempts, reopened, then show their explanations.

A separate test should cover a full first score of "100". It must show the worked answers at once, both on the live session and on a reopened one. Finally, a loop over the missing-member and misaligned-table cases should assert that the session opens and that `explanations` is empty. The loop should build its own package and folder, since it needs a package the shared fixture doesn't provide.